When the "Banca Estera" box is ticked, the IBAN dialog accepts any text as typed. A mistyped foreign IBAN passes, and the payment goes nowhere. A foreign IBAN's check digits should be verified. Accounts from countries without IBANs should still be accepted as typed.

Today TfmInsertIBAN::CanAccept returns true at once when BancaEstera() is set. Only Italian IBANs go through IbanValido, which works by recomputing the IBAN from its ABI/CAB/CIN parts, so it cannot judge another country's code. So nothing checks a foreign account. I can't simply reject whatever fails a check, because some foreign accounts are not IBANs at all, such as US routing-plus-account numbers. I want a three-way answer for a foreign account: a valid IBAN, an IBAN with wrong check digits, or not an IBAN. The dialog then refuses only the wrong-digits case.

The text reads as an IBAN when, once surrounding blanks are trimmed, it is 15 to 34 capitals and digits in all, starting with two capitals and then two digits. The check is ISO 7064 MOD 97-10 on the rearranged string, computed as a running remainder so no big number is needed. The test should cover valid DE, GB, FR, NL and CH examples (CH with blanks around it), the DE, GB, FR and NL ones each with one or two characters changed, and non-IBAN texts: a plain number, a too-short "US12", one with dashes, and an empty string. The dialog test should refuse a mistyped DE IBAN with "IBAN non corretto". The header comment also needs rewording.